Every finished capture block is handed from the audio device's thread to the window thread by posting a queued call. That allocates a heap event for each block, so steady-state capture never stops allocating. Once capture is running, handling a block should allocate nothing, from the hand-over through demodulation, spectrum, frequency correction and the window status. Blocks must still be processed in the order they finish.

Right now blockDone runs on the device's thread and calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That builds a posted event and a functor object on the heap for each block, so the per-block path can never reach zero allocations. I will replace it with a fixed ring of block numbers (done_, twice kBlocks long) and an eventfd. The producer writes header->user into the ring, publishes doneTail_ with a release store and writes 1 to the eventfd. On the window thread, an FdNotifier calls takeDoneBlocks. That function drains the eventfd counter and walks doneHead_ up to the acquired tail, checks that each index is within kBlocks, calls handleBlock, and stops early if capturing_ goes false. Counting with the eventfd is not needed, because the ring indices carry the count.

startCapture has to create the eventfd (nonblocking, close-on-exec) and the notifier before the device opens, and fail with the buffers string if that does not work. shutdown must reset the notifier before the buffers go away. The test checks that allocations between consecutive blockHandled signals total zero over 20 blocks, with correction on.